The application object is a grab bag. Windows and controls carry bare form-style names (form1, form2, Dir1, ListView1, Option2, Slider1, mnus), and search and playback state sits in public fields (CancelFlag, FoundCount, ScanMode) that any code may poke. Nobody can tell what each piece does without digging, and search and playback logic cannot be reasoned about or tested on its own. I want search and transport to own their own state behind clear names, and the controls named for what they are. Every search, cancel, picture-mode and transport behaviour must stay exactly as it is.

Today these end-to-end tests drive the program through the application object directly. They set `CancelFlag` to true before a search and check that it comes back false. They read `FoundCount`, assign `ScanMode = kScanRewind` and call `ScanStep()` on the application. They reach the video window through `form2()` and `form2IfLoaded()`, the picture window through `form4IfLoaded()` and `form4()`, and the splash through `frmSplashIfLoaded()`. The main window's controls are still `Dir1`, `ListView1`, `Option1`, `Option2`, `Slider1` and `mnus`. The tests encode real behaviour, but they only work because all of that state is public on one object.

The problem is ownership. Searching and transport each have their own state: the cancel request, the found count and the running flag for the search, and the scan mode and video window for playback. Because it all lives on the application, the main window writes `app_.CancelFlag` by hand, and the application destructor has to know about every window. I am splitting that state out. A search component (`FileSearch`, reached through `search()`) takes the list, the folder list and a small set of hooks. A transport component (reached through `transport()`) owns the video window and `ScanMode`. The main window's controls get descriptive names.

I could have kept the old accessors as thin forwarders and left the tests alone. I am not doing that, because it keeps both vocabularies alive and the old names would keep spreading. Instead the tests move to the new surface. `requestCancel()` and `cancelRequested()` replace the flag, and `foundCount()` replaces the field. `transport().setScanMode(ScanMode::Rewind)` and `transport().scanMode()` replace the integer constants, with `Normal`, `FastForward` and `Rewind` as a scoped enum. The video window comes from `transport().videoWindow()` and `loadedVideoWindow()`. The other windows come from `pictureWindow()`, `loadedPictureWindow()` and `loadedSplashWindow()` on the application. The includes follow: `playcommands.h` becomes `transport.h`, the list view moves to `list/listview.h`, and the test pulls in `search/searchcommand.h` for the search type.

The edge cases are the ones the tests already check, and they have to survive intact. `Command1_Click` still refuses a nested search while one is running, now asking `search().isRunning()`. It clears a leftover cancel before searching, shows the splash, and unloads it afterwards. `mnuSerch_Click` also clears a stale cancel but shows no splash. `Command2_Click` unloads the splash and requests a cancel, and a later search still finds rows. Pressing Escape mid-search must keep the rows found so far and still play the first. A search that finds nothing must show its message only after the video or picture window is visible, and must leave the cancel cleared.

Elsewhere, `MainWindow` now routes through `search()` and `transport()`, and its drive/folder save becomes one helper using `kDrive` and `kDir`. The application builds the main window first, then the search, then the transport. It passes the search `isVideoMode`, the show-and-play and show-picture steps, and `processEvents` as hooks. It tears them down in reverse: transport, then search, then the main window. The preload timer now asks `transport_->loadedVideoWindow()` instead of checking `form2_`. The playback test file needs the same renames, and any other callers of the old accessors probably do too.

The tests should pin down that nothing observable moves. That covers the row counts after search (3, 2 after Escape, 0 when empty), the message texts and the caption, and the selected indices after wrap-around next and previous. It covers the seven refusals in still-picture mode, with the slider left at 3000 and the video window not reloaded. It covers the volume mapping of 3000 to 0 and 0 to -3000, the fast-forward step of about one second, and rewind at 0.5 s landing on the previous row near its end. Only the names the tests reach through change; every assertion value stays the same.